The fuzzer that checks a book folder stays exactly one level below the output directory builds its path through a separate compose, clean and join route, not the one the product uses to name folders. It should check the real naming path so the guarantee covers actual behaviour.

For each switch combination, the fuzzer now calls MakeFolderName, skips empty names, runs MakeValidFolderName, and joins the result to "/home/lezer/Boeken/" with MakeDestinationPath. It then checks that the path starts with the output directory and that the rest is a single non-empty component that is not "." or "..". The product instead names folders through ComposeFolderNameParts followed by FitFolderName, which may shorten the title stretch to fit. The fuzzer therefore tests a route the product no longer takes, and I am dropping MakeFolderName altogether.

So I take the path straight from FitFolderName(ComposeFolderNameParts(...), outputDir).path. An empty path means no name could be made, which the other fuzzer ties to FolderNameFit::NoName, so I skip on an empty path instead of an empty name. The checks after that stay as they are. Whether MakeDestinationPath still has other callers needs a look. The unit tests move to the same route, where an inner tab now shows up as '_'.